When the game's terminal is closed, SIGHUP kills it outright, so settings are not saved and logs are not flushed. When whatever reads standard error goes away, SIGPIPE kills it as well. Closing the terminal should end the game as "Exit" does, and a broken pipe should end nothing.

Today CExitSignals installs handlers for three signals. SIGTERM and SIGINT go to NoteExitSignal, which sets a flag that RunFrame takes up with TakeExitSignal and turns into PostQuitMessage. SIGXFSZ is set to SIG_IGN. The previous dispositions are saved in a fixed array of three and restored in the destructor. SIGHUP and SIGPIPE keep their defaults, which end the process, so the ordered shutdown never happens. I will add SIGHUP to the ending set and SIGPIPE to the ignored set, which makes five signals. I will size the saved array and the loops from one class constant, so the header and the table cannot drift apart. I will also turn the handler choice around, to "is this an ending signal", rather than special-casing SIGXFSZ, because that test no longer scales. SIGQUIT stays at its default on purpose, so a core dump is still possible. The header comment and the comment in RunFrame need to follow.

The test should run once for SIGTERM and once for SIGHUP. It should check that SIGXFSZ and SIGPIPE are SIG_IGN, that SIGQUIT is still SIG_DFL, and that raising SIGPIPE does not post a quit. It should also check that the ending signal leads to WM_QUIT and that the earlier handler comes back afterwards.